Accepting chord data can write a chord whose root the composer cannot read. This happens when a cell reaches the grid without the typing check, for example "am", a lower-case "b", "H7", ";" or "#". Accept should refuse the whole chord list instead. It should report which chord column failed and the chord as it would be stored. Blank cells and proper chords such as "Am" or "Bb" must still be written.

BuildChordData turns each grid row into a fixed-width record, and each chord field is five characters, such as "A.m..". Validity is probably only enforced where a chord is typed and committed. A chord that is pasted, or set into a cell directly, goes into the record as it stands. So "am" reaches Data.aco as "a.m.." and the composer later chokes on it. The building step is the last point every row passes through, so I want the refusal there and not only in the editor. When any row has a non-blank chord field whose first character is not an upper-case root A–G, BuildChordData returns an error of the form "Error Converting Chord1 <a.m..>" (or Chord2), using the encoded field. It writes nothing: plain and lines both stay empty, so a partial list can never reach disk.

The edge cases are a blank chord (" "), which must stay legal and encode as dots. A flat written as "Bb" must not be mistaken for a lower-case root. The bad chord may sit in either column. The test puts a valid "G" row first and the case row second, to prove a later bad row still refuses the whole list. Valid cases should give 70 plain characters, two rows of 35. The editor then needs its accept path to show the error and "An error found. Chord data not accepted.", leave the file untouched, and clear its busy flag. Pasting should commit each chord the same way as typing, so a lower-case root gets corrected before it is stored.